On the ROI panel, the target-location tool's lower and upper sliders carry the "reserved" caption, although they set the ROI's search speed and accuracy. The operation log already uses those names, so the panel and the log disagree and the user cannot tell what the sliders do. Separately, English screens name the rectangle corners and polygon points with words kept apart from the text table, because the table's English cells for them were unfit to show. Now that the English column is being reworded, every language should take these captions from the table, and the sliders should show their real names.

For ToolTargetLocation, setPanelSliders gives pSliderParam the least-match caption from kLeastMatchRow. It gives pSliderLower (range 1 to 32) and pSliderUpper (range 1 to 100) the same `reserved` text that other tools use for unused sliders. The operation log calls these two values search speed and accuracy. The table rows between kIgnoreRow (17) and kLeastMatchRow (20) appear to be "搜索速度" and "定位精度". I'll name them kSearchSpeedRow = 18 and kAccuracyRow = 19 and pass textRow of each. This keeps the captions in the table, so every language gets them. A new tr string would only cover the languages that have a translation for it. Before relying on rows 18 and 19, I still need to check that they really hold those words in every column.

In LayoutRoiPanel, an `english` flag sends English screens to tr("第 %1 点"), tr("右下点") and tr("左上点"). The reason was that the table's English cells for corners and points contain a C++ type name such as "T-L cv::Point". The English column is now being reworded through a list of mends, each checked against its given cell and required to keep the same placeholders. So kPointRow, kTopLeftRow and kBottomRightRow become fit to show, and the special branch can go. The circle case already reads from the table. With the branch gone, the polygon button depends on kPointRow's English cell keeping its %1, otherwise .arg(sizePart + 1) prints a bare label. The placeholder check in the mends test covers that.

Tests should pin down three things. The target-location sliders must show the search-speed and accuracy rows and not the reserved caption. On an English screen, the part button for a rectangle or polygon must show whole words, with no "cv::Point". The mended cells for the corner and point rows must exist and keep their placeholders.